Database errors are thrown today as their own exception type, separate from the general failure machinery that the rest of the application catches and shows. Callers therefore have to handle two kinds of error. Database errors should be raised as ordinary failures so that one kind of catch serves everywhere. Each catch site should still react only to database errors and let every other failure pass through unchanged.

In this file, `noteQuery` constructs and throws a `DbError` both when the connection is not open and when `exec` fails, taking the native code and the database or driver text. `takeCounter` catches `DbError`. When no transaction is joined, it falls back to `firstFree(g_takenHere, from)`; inside a joined transaction it rethrows. Once database errors travel as `Failure::Raised`, that catch would miss them. If I simply widened it to catch every `Failure::Raised`, the fallback would also swallow unrelated failures.

So both throw sites will go through `DbError::failed` with the same number and text as now. `takeCounter` will catch `Failure::Raised` and rethrow unless `DbError::isDatabase(e)` holds and it is not joined. The file needs `Failure.h`. Other callers across the project need the same narrowing: option pages, imports, deletions and the main window. A test should pin down three things. A database error outside a joined transaction still yields the fallback counter. A joined one still propagates. A non-database failure is never turned into a counter.